Every native class is registered when the executable starts. That means every start maps the libraries those classes need (exiv2, lcms2, ICU, sqlite, gio, plist), even when a script never uses any of the classes. The executable should register only the base classes at start. The other classes, and the libraries behind them, should load the first time a script asks for one of them by name. A lookup should still answer null for an unknown name. If loading fails, the lookup should fail with the loader's reason, and the next lookup should try again.

Right now the runtime keeps a map of registered classes, and findClass is a const lookup in that map. registerClass uses findClass to link a class to its superclass and to reject a loop of superclasses. checkClasses reports every class whose superclass never came. Nothing registers a native class late, so every native class has to be there from the start. To load the heavy classes lazily, the runtime needs a hook on the lookup path. The class-lookup code is the one place every script call goes through.

My plan is a single provider that comes with the set of names it promises. findClass checks the registered classes first. If the name is missing and the provider promises it, findClass runs the provider and then looks again. Because of this, findClass can no longer be const. I'll split the plain map lookup out into a private registeredClass. registerClass then links superclasses through registeredClass, so registering a script class whose superclass is a promised name does not pull in the module. checkClasses will still list such a class as missing until the provider runs. Before calling the provider I move it out of its slot, so lookups and registrations made inside it do not call it again. If it throws, I put it back, so the next lookup retries. If it returns, I clear the promised names and forget it. Only one provider is needed, so I won't build a list of them.

The tests should cover several cases. An unknown name must not trigger the provider, and neither must a class whose superclass is promised. A failing provider must fail the lookup and then be asked again. After a successful run, checkClasses completes and the subclass inherits the provided methods. After that, the provider is gone. I also want classNames, which lists the registered classes in map order. It lets a test check that the module's promised names are exactly the native classes that are not base classes.